The SIP stack cannot yet be driven for incoming calls or registrations. An application holding a call handle has no way to offer its session description in answer to a received INVITE, re-INVITE or UPDATE, to send ringing or 200 OK, or to end the call. A REGISTER has nowhere to go because there is no way to attach an outside registrar, and requests that arrive without a call are not answered. The stack should answer and end calls by handle, hand REGISTERs to a pluggable registrar that may reply later from any thread, and let that registrar gate incoming INVITEs.

The by-handle operations on SipStack only set or read call data today. Each uses withCall, which obtains the call (waiting while another thread holds it), runs a small lambda and releases the call. An unknown or stale handle returns false without acting. That pattern carries over directly to setCapabilities, transmitRinging and transmitOk200. Each one forwards to a new CallData method (setDescription with the CSeq of the request being answered, transmitRinging, transmitOk200), so I give them the same false-on-no-such-call contract. I will also reword the top comment of the by-handle source so it no longer says these operations only set or read data.

Ending a call does not fit withCall. CallData::end can tear the call down, so a plain release afterwards is probably wrong. I give it its own path: look the call up with getCall, refusing handle 0 up front, call end(reason, warning), then hand the call to a private finishWithCall that decides between releasing and disposing. An unknown handle logs "Couldn't find call to end" and returns false. endCall becomes endCallWithWarning with a null warning, so there is only one code path.

Registration is the larger part. A REGISTER arrives on the receiving thread and is routed through handleOutOfCallMessage to handleRegisterMessage, then to passRegisterMessageToRegistrar. The registrar behind setRegistrarProvider answers whenever it likes, from any thread, through sendResponse(RegistrationResponse*). I cannot block the network thread waiting for that answer. So the server transaction is parked in m_pendingRegistrations, a deque in arrival order guarded by m_pendingRegistrationsMutex. registerTransactionForIdentifier lets a response find its transaction, and pendingRegistrations exposes the count. A second map keyed by identifier would also work, but arrival order is useful, and the queue is expected to stay short. If no registrar is set, or the request has no call, answerWithoutCall answers the request through a transaction of its own. That path needs the network providers without going through a call, so I add tcpProvider, tlsProvider and udpProvider accessors. How a transaction picks among them still needs a look against CallData::createTransaction(NetworkProvider*, NetworkConnection*).

For incoming INVITEs, the registrar may first have to look up or authenticate the caller. Its answers also arrive on arbitrary threads, so registrarLookUpDone and registrarAuthenticationDone are static and take the stack and the call handle rather than a CallData pointer. The call may be gone by the time they fire, and looking it up by handle turns that into a harmless no-op. When the registrar requires authentication, challengeIncomingInvite sends 401 and the call is refused (the CallData side does the work). Otherwise CallData::continueIncomingInvite resumes the normal flow.

Edge cases to watch: a registrar answer arriving after its transaction has timed out or been removed must not touch a freed Transaction, so removal from the deque has to happen under the same mutex. An identifier that matches nothing should do nothing. The header needs deque and mutex includes, plus forward declarations of RegistrarProvider, Transaction and RegistrationResponse so users of this header do not pull in the registrar's headers.

Tests should pin down several behaviours. Each by-handle call returns false for handle 0 and for a stale handle, and endCall logs its message in that case. The pending count rises when a REGISTER is handed to the registrar and falls once sendResponse answers it. Two REGISTERs are matched to the right transactions regardless of answer order. An INVITE whose look-up demands authentication gets a 401 and no call survives. A completion callback for an already-ended call changes nothing.